There is a --json mode where standard output should carry a single JSON document and nothing else. Reports printed by the console frontend still go to standard output and break that document for scripts. The JSON output also needs to say why an image was skipped, so the most recent error text has to be available to it.

Right now ConsoleFrontend::ShowMessage formats the message and sends a kReport message to out_. Refusals and notices go to err_. That works for plain text. Under --json, though, stdout has to be exactly one JSON document, and any report line written there corrupts it. So when options_.json is set, every message goes to err_ and out_ is left to whatever writes the document. I choose the stream by checking the json option together with kind, instead of dropping reports, because a person at the terminal still sees them on stderr.

A JSON entry for a skipped image should say why it was skipped. So on kError I keep ConsoleText(text) in error_ and return it through TakeError, which clears it with std::exchange. I keep only the last error because that is the one that ends an image. The code that builds the document still needs a look: it has to call TakeError at each image so a stale error is not picked up. Tests should check three things. Under --json, reports reach err_ and out_ stays empty. Without --json the routing is the same as before. TakeError returns the last error once, and an empty string on the next call.